Reading a string value from the registry hive means decoding the raw UTF‑16 bytes up to the terminator, and that same loop is copied into several places: the system modules folder lookup, the root folders lookup, the machine string reader and a buffered string reader. Each copy can drift from the others. I want one shared way to read a string value and one way to resolve a machine folder, with the same results as today.

Today SystemModulesFolder opens kWindowsVersionKey under LocalMachine, queries "SystemModulesDir", accepts only kSz or kExpandSz, and decodes little‑endian UTF‑16 pairs until a zero unit or until fewer than two bytes are left. An empty or missing value falls back to kDefaultSystemModulesDir. Next to it, HiveFolder does the same work for ProgramFilesDir and ProgramMenuDir, with its own copy of WithSlash. The reboot code and the polling reader repeat the decode again. The fix is to give reg::Key a QueryString method that returns nullopt for a missing or non‑string value. MachineFolder(value_name, fallback) is then built on it, and SystemModulesFolder becomes one call to it. HiveFolder and the extra WithSlash go away, and the root folders use MachineFolder. ReadMachineString keeps returning empty via value_or.

The buffered reader used to stop decoding at kValueBufferUnits - 1 units. Now it decodes the whole value and then truncates, which gives the same result. Tests should cover several cases: a missing value, a wrong type, an empty string, a string with embedded data after the terminator, an odd byte count, and a value longer than the buffer limit. The fallback path should still get a trailing slash.